The backup window has to restore a backup over the catalogue that is open, but today that restore is one blocking call. The slow part, restoring the backup file and checking it, should run off the window's thread so the window stays responsive. Closing and reopening the datasets has to stay on their own thread.

Today restaurarCatalogoAbierto does everything in one go. It rejects a remote or read-only catalogue, restores the backup into a temporary file beside the open one, and runs validarRestaurado on it. Then, through reabrirTras, it swaps that file in while the lists and the connection are closed. The first half touches no dataset, so it could run on a worker thread. The swap cannot. So I'm splitting the routine. prepararRestauracion restores and audits the backup, removes the temporary file if validation throws, and returns the path with the audit. completarRestauracionAbierta does the swap from that result.

The remote and read-only checks move into a shared helper. restaurarCatalogoAbierto still runs them first. completarRestauracionAbierta runs them again inside its try, because the state can change while the worker runs, and a refusal there must also delete the prepared file. restaurarCatalogoAbierto becomes a thin wrapper over the two steps, so existing callers keep working. Tests should pin down that a refused or failed restore leaves the catalogue unchanged and leaves no temporary file behind, and that a successful restore shows up in the lists.